Saving a captioned animated GIF with 保存到桌面 probably encodes every frame before the click returns, so a long photographic animation can hold the window while the box is still playing. The click should give the window back almost at once, with the GIF written in the background and the save button showing progress, then the usual success or failure text. Because this is about responsiveness, I want a benchmark on a large, many-frame animation that reports how long the click itself takes, with a goal of under 5 ms, and the total save time beside it.

The benchmark file only covers still saves such as BM_SaveOf400Box, so nothing measures the animated path. The command-line render shows how a GIF is made today: WriteGif drives CaptionFrame and GifEncoder inline, frame by frame, with its own chunked sink. The window's save most likely does similar work on the GUI thread, which is what blocks it. I plan to move the frame-by-frame captioning and encoding into one shared routine that touches no widget, so the save, the copy and the CLI all use it. The save then takes the GIF bytes and caption layers on the GUI thread and hands them to a worker that reports progress on the button. The CLI can keep running the same routine synchronously.

For the benchmark, I build a 480 × 480, 120-frame photographic GIF with a helper script whose path comes in through QC_MAKE_PHOTO_GIF. That define still needs wiring in the build, and that wiring needs a look. If ImageMagick is missing, or the file can't be opened, the benchmark skips with an error instead of failing. I point HOME at a temporary directory so the desktop folder lands there. Then I assign the picture to the box, set the caption 测试一下, and time only qc::OnSaveClicked. After that I pump events until the button reads 保存成功!! or 保存失败!!. A failure skips the run, and the button text is cleared between iterations.

The timing is wall-clock (UseRealTime), because the real work happens off the benchmark thread. The click time goes into a click_ms counter averaged per iteration, so both numbers appear in one report. I fix the run at three iterations because each one is a full encode. Every iteration saves under the same name, so the saver's " (2)" numbering has to hold up when the name is already taken. The test should pin down that the click stays tiny while the box keeps playing, and that the save still ends in success.